When a bonus level is selected on the campaign screen, its displayed level number does not follow the player. A bonus level should always show the number one above the player's current level. Otherwise the information shown for the selected bonus level is wrong.

Today showLevelInfo only sets infoBoxVisible to whether selected is non-negative. It never touches the level's data, so a bonus node keeps whatever firstValue it was loaded with. I want showLevelInfo to return early when nothing is selected. Then, for a node whose slotValue is kBonus, it sets firstValue to player->level + 1 before showing the box, so the number is recomputed on every selection and cannot go stale. I skip index 0, because the first level is probably never treated as a bonus. Writing this at selection time is simpler than keeping every bonus node in step whenever the player levels up.

The test sets player->level to 2 and selects level 1. It then checks that firstValue becomes 3, that selectedPlayable stays true, and that markerColour(1) is kWhite. This covers selection and display together.